The preference window's tabs are identified by loose integer constants such as editors::kTabPhoneBook. These pass silently as any int, so a wrong value or a stray number can reach tab selection or page lookup without notice. Tab identifiers should be a distinct, strongly typed set, and every caller, tests included, should be updated to match.

Today the pages container takes plain integers for SelectTab and Page. CPhonePreference::CheckNetworkProfilePage and PullPhoneBookAndSpeedDial, the safe-changes test and the main frame test all pass editors::kTab* constants. Since those are just ints, nothing stops an unrelated integer from being used as a tab. I am turning them into a scoped enumeration, editors::PreferenceTab, with members kPhoneBook, kPhoneSettings, kNetworkProfile and kSpeedDial. SelectTab and Page probably get overloads taking the enum, so callers pass the enum directly. A plain unscoped enum would still convert to int implicitly and defeat the purpose, which is why I want a scoped one.

The cost is that Qt APIs such as QTabBar::tabRect still need an int. In the main frame test I therefore cast explicitly to int when asking for the tab rectangle. CurrentTab() still returns an int, so the QCOMPARE casts the enum as well. The test should still pin down that clicking the phone book tab on a maximised window switches the current tab and leaves the window's top-left where it was. Other uses of the old constants still need a look.